Leftover temporary files from an interrupted save are cleaned up by the next save, but today a file counts as a leftover only by its name shape. A user's own file that happens to look like one could be deleted. Cleanup should remove only files that are provably ours. Every whole-file save, settings included, should go through the one temporary-file path, so no writer bypasses that proof.

Today a writer gets the temporary file's path from TempPath() and opens it on its own. WriteWholeFile does an open with O_TRUNC and a write loop that retries on EINTR. The picture writers' TFileOut opens the path itself, with O_CREAT and O_TRUNC. Once any code writes raw bytes to that path, the save layer cannot keep the file marked as ours. The new rule in SaveTemp.h is that a leftover is removed only if it is empty, or begins with kPartialSaveMark, or has a modification time whose nanoseconds equal kWholeSaveNanoseconds. The layer can only keep that true if every byte goes through it. So TTargetFile gets a Write(data, size) that returns 0 or an errno, and TempPath's comment changes to say writers must go through Write or OpenStream only.

Encoders that write to a FILE* need a stream. OpenStream wraps Write with fopencookie. The caller must fclose it before Commit, and it returns null with errno set (EBADF) when the file isn't open. WriteWholeFile and TFileOut shrink to calls to Write, and the Bmp/Png writers take the TTargetFile&. Settings saving probably still needs moving onto this path. Tests should check three things: a write with size 0 is a no-op, Write before Open returns EBADF, and a stream's fclose flushes everything before Commit. They should also pin down that a file shaped like a leftover but without the mark survives the next save.